The HTML page is static today. Its outline is a flat list, hidden parts are dropped, and every layer of a table is written out in full, so a large table loads slowly. Readers want a collapsible outline and a way to show hidden parts. They also want to flip through layers and pivot tables in the page itself, and to have large tables open at once.

The renderer writes one self-contained page with inline styles: the outline, then only the visible parts in tree order. Each table becomes one <table> per combination of layer categories, with nested labels spanning their categories. Grids beyond render/Limits.h are replaced by a notice. Everything is static, so a table of a hundred thousand cells makes the browser spend seconds building it. Pivoting or choosing a layer would mean rendering the page again.

I am adding an inline script, still with nothing fetched. The page stays one file and keeps working offline. Each table also carries its dimensions and cells as JSON. The script uses that JSON to show one layer at a time and to pivot, rather than reparsing the markup. For long tables I write only the first rows, up to kMaxFirstDrawnPlaces, counted as rows times columns over the layers in order. The script draws the rest in batches, and all of them before printing. Hidden parts are written but marked, and the outline pane becomes collapsible links. Tests should check: the cut-off at exactly the limit, that the JSON matches the written cells, hidden parts marked rather than dropped, that oversize grids still get the notice, and that the page contains no external references.